Heavily blurred Data Matrix symbols often go unread even after the sharpened search passes. We want a further pass for blurred pictures that reads a located candidate by undoing the blur on its module grid. That reader has to sample module centres from a picture other than the context's own image, such as a blurred copy. It also needs the same lazily allocated sampling grids and the same fill-modules-from-binarised-grid step that the thresholded size search uses. Today those pieces are private to this file or tied to the context's image, so the new reader would have to duplicate them.

Today `sampleGrid` takes the whole `SearchContext`, but it only uses `context.image`. It reads that image's width and height for the out-of-picture test and passes it to `sampleBilinear`. The context's grids come from a helper in the anonymous namespace. That helper allocates a `SamplingGrids` with `new (std::nothrow)` on first use and returns null, having told the context, when memory runs out. `gridToModules` is a file-static function that fills the symbol's modules from the binarised grid. The helper and `gridToModules` are usable only from inside this file, and `sampleGrid` only against the context's own picture.

The blurred reader being added elsewhere needs exactly these steps. The decoder chooses `context.blurredPicture` when it exists and falls back to `context.image` otherwise, so sampling must work on whatever buffer it is handed. I could swap the image inside the context for the duration of the read, but that means mutating shared state just to redirect one read. It is also easy to forget to restore, especially on early returns. Copying the sampling loop, the grid allocation and the module fill into the new file would work too, but the band/interior split, the margins and the polarity handling would then drift apart. Narrowing the parameter and exposing the helpers is the smaller move.

So `sampleGrid` will take a `const ImageBuffer& picture` in place of the context. The bounds test becomes `p.x > width || p.y > height` against that picture's own size, so cells land at -1 outside the picture actually being sampled, not outside the context's image. That matters if a copy ever differs in size. The header comment now says grey values are taken "in the picture". The grid helper moves out of the anonymous namespace and I rename it `samplingGridsOf`, since a bare `gridsOf` is too generic for a header-level name. Its behaviour stays the same: allocate on first use, return null and report to the context when exhausted. The `static` comes off `gridToModules`, and its comment moves to the header. That comment also spells out the grid's encoding (0 darker, 255 not, -1 outside) and that modules follow the symbol's polarity, since outside callers need to know both.

Within this file, `thresholdedRingPasses` and `thresholdInterior` now pass `context.image`, so the thresholded search reads exactly what it read before. `fitSymbolSizeThresholded` and `fitRectangularSizeThresholded` switch to the new name. Their null check and early `return 0` stay as they are. The work charges are untouched; the blurred reader will have to charge its own sampling, since `sampleGrid` never charged anything itself.

Elsewhere, the border test that calls `sampleGrid` with `known->context` must pass `known->context.image` instead. Any other callers of `sampleGrid` in the project still need a look. The new blurred-sampling header will include this one to reach `samplingGridsOf` and `gridToModules`. I should check there is no other `gridToModules` or `samplingGridsOf` elsewhere that would now collide at link time.

For tests, the existing polarity test should keep passing unchanged in meaning, which confirms the thresholded path is intact. It would be worth adding one that samples a small synthetic buffer different from the context's image. It should check that cells take that buffer's grey values and that centres beyond its width or height come back as -1. A further test would feed `gridToModules` a hand-built binarised grid and check the modules for both polarities.